On the me tab, tapping the signature line under my name ("编辑个性签名") should open the signature editor. I should be able to leave it with a visible back button. I should also be able to type a new signature and save it with the done button, which brings me back to the me tab. The tab's bar should be hidden again there, and the label should show the new text. Today nothing covers this end to end: only the tap-region rule is checked. A regression here would leave users stuck in an editor with no bar, or with a signature that never shows.

The me tab test file already checks `MySelfView::tapOpensSignatureEditor` as a pure geometry rule: which points relative to the avatar and the signature top count as a signature tap. What it does not check is the real flow. Nothing drives a tap through the window system on the description label, confirms that a `MySignatureViewController` lands on top of the navigation stack, or confirms that saving updates the tab. The me tab hides the navigation bar. Any screen pushed from it has to bring the bar back, or the user has no way out. The QR card test elsewhere guards the same bar behaviour for the chat opened from the card.

I want a `MeTabTest` case that works the way a person would. It opens the tab and waits until `userId()` is filled, so the header is real. Then it taps the label at a point inside it, mapped to window coordinates, instead of calling the slot. That way the hit-testing and the tap rule both take part. Once the editor is on top, it asserts that the bar is not hidden and that a `backButton` is shown, and it saves a screenshot for review. Next it types a signature into the editor's text view and taps `doneButton`. After that, the stack must be back at its root, the bar hidden again, and `descLabel()` must eventually read the typed text. The last check polls with `waitUntil`, because saving the signature probably goes through the service asynchronously.

This needs `MySignatureViewController` and `LimitedTextView` included in the test. The test also relies on `descLabel()` and `textView()` being reachable from it. I still need to check whether those accessors exist, and add them if not. The header comment should mention the signature editor. The failure message for the editor check prints the top controller's object name, so a wrong screen is easy to identify.